On Windows, a typed or dropped path such as "C:\Users\me\Out\clip.mp4" shows up whole where only the file name belongs, because only forward slashes count as folder separators. Windows paths, including drive-relative and UNC forms, should give just the file name. Other platforms must keep treating a backslash as part of the name.

FileNameOf looks for the last '/' with rfind and returns everything after it, or the whole string when there is none. On Windows that fails for backslash paths, mixed separators, UNC paths like "\\server\share\clip.mp4", and drive-relative names like "D:clip.mp4", where the colon is what ends the prefix. The fix is to search for the last of '/', '\\' or ':' under _WIN32 and leave the POSIX branch alone. Normalising backslashes everywhere would be wrong, because on POSIX a backslash is an ordinary character in a file name.

The existing cases should still pass on both platforms, including a trailing slash giving "" and an empty path giving "". Inside the table I'll add platform-specific entries. On Windows they cover a plain backslash path, a mixed-separator path, a drive-relative name and a UNC path. On POSIX, "/home/user/a\\b.mp4" must keep "a\\b.mp4" so that no one later broadens the separator set there.